Tavrine Scribe does not follow the desktop's light or dark color scheme. It keeps its own palette no matter what the system preference is, so it looks out of place beside other apps. It should adopt the system scheme at startup and stay in step with it.

At the moment main() sets the organization name, the desktop file name and the window icon on QApplication, and then goes straight to LScribeApp::Launch. Nothing connects the app to the platform's color-scheme preference, so Scribe keeps whatever palette Qt gives it by default. A shared LColorScheme helper lives under app/shared/bus, probably already used by the other apps for this job. Reusing it keeps behaviour the same across apps and avoids writing theme handling inside Scribe.

I create an LColorScheme as a local in main() and call Follow() right after the QApplication metadata is set, before launching. Being a local in main(), it outlives the launch logic and the event loop, which matters if Follow() subscribes to change signals. I still need to check whether Follow() applies the current scheme at once or only reacts to later changes. A test should check that the palette matches the system setting at startup and updates when that setting changes while the app is running.